When a table is exported to PDF, the legend's page layout, title and fonts are worked out inside the exporter rather than by the legend itself. The legend's font scaling repeats the note font's. Also, PDF text with ligatures ("fl", "ffi") cannot be searched or copied. The legend should lay out its own pages and share one font rule that keeps PDF text findable.

Today TableExporter::writePdf calls legend->columnStarts with page.height() - kTitleHeight, loops over the starts calling writer.newPage(), draws a bold "Legend: name" title in noteFont scaled by 1.6 on the first page, and calls paintRows for each slice. The legend therefore exposes its column logic to a caller that has to know its layout. I'll move that loop into Legend as paintPages, taking the painter, a QPagedPaintDevice, the page rect and the title, and add pageCount so callers can learn the number of pages without painting. TitleHeight becomes a public constant on Legend. The title is the bold legend font at 1.5 times its size, so it changes slightly from today's 1.6 times note font. Both functions return early when there are no rows.

legendFont copies the DPI scaling that noteFont uses, with 9 points instead of 8, so I'll factor out TableRenderer::fontOn(device, points). That one spot also sets PreferNoShaping for any device other than a widget, image or pixmap. That catches PDF writers, and probably printers too. Tests should check that pageCount matches the pages paintPages emits, that an empty legend gives zero pages, and that exported PDF text contains plain "fl".